The small windows (hint, about, win) find the game window by searching every top-level widget for one named "Main", and then place and parent themselves from that. The game window should instead hand itself to them, so placement and ownership no longer hang on an object name. Tests can then ask the game window for its owned windows directly.

Today placement asks gameWindow(), which walks QApplication::topLevelWidgets() and returns whichever one has objectName "Main". shownMain() then returns that window only if it is visible. ownedByMain() reparents a window under it and keeps its flags. This is indirect. It fails silently if the name changes or another widget takes it, and the owner must be made before the small windows can find it by name. Now that Hint takes the main widget as its constructor parent, with QWidget(main, Qt::Window), ownership is set up when the window is built. That makes ownedByMain unnecessary, and I drop it along with the anonymous-namespace lookups.

Instead of keeping the lookup, I have placeBesideMain and centreOnMain take a const QWidget* main. Both keep the same fallback: if main is null or not visible, placeBesideMain centres on screen. The callers in the other windows probably need updating to pass their parent widget. The tests should check that the hint and about windows have the game window's handle as their transient parent, and that the hint's frame sits to the right of Picture2's right edge.